The cover picker in the cover editor shows labels like "Cover (ID 2): Lobby (No Media)". A long cover name makes the closed picker too wide for its place in the form. Long names should be shortened to fit, while the ID and the "(No Media)" note stay fully visible.

Today `refresh()` sets each picker item to `editor_.coverPickerLabel(id)` as one string inside a `QSignalBlocker` and then selects the current ID. The string is whole, so the view cannot tell which part is the name. I plan to have `CoverEditor` also return the label in three parts: the head (ID, plus ": " when there is a name), the name, and the tail (" (No Media)" or empty). `coverPickerLabel` then joins those parts, so its output should not change.

In the header, the view keeps a pointer to the grid, overrides `resizeEvent`, and gets a `updatePickerTexts()` helper that `refresh()` calls. The helper finds the room from the grid cell's width, less the combo box frame reported by the style. When a label does not fit, only the name is elided on the right. The picker uses AdjustToContents so its width follows name edits. Edge cases to handle: an invalid cell before the first layout (no shortening), and an empty name (nothing to elide). A test should show that `coverPickerLabel` output is unchanged, and that a narrow view keeps the head and tail intact.